Much of the catalog and indexer code runs past the line width we want to hold to. Lambdas passed to sort calls, log calls, constructor initializer lists and one-line function bodies stretch into long lines that are hard to read in side-by-side reviews and narrow terminals. The layout is also inconsistent: some calls are wrapped by hand and others are not. I want these sources laid out uniformly at the narrower width, the way the project formatter produces it, with no change in behaviour, log text or interfaces.

Several lines in `Library::finish()` run well past a comfortable width. The comparator passed to `std::sort` over `folder_order` is one such line. So are the `std::stable_sort` comparators for `order` and `by_title_`, the `ms` duration lambda, and the `log_eventf` call that reports key, title-order and trigram timings. Elsewhere, `title_key` is a whole function on one line. The `folder_by_path` fill loop in `Library::changed`, its `cover_file`/`relative` check inside `folder_of`, the loop in `folded()` and the `lower_bound` in `find` all exceed the width as well. The same holds in the search and indexer sources: long constructor signatures, the `RankedLayer` bound computations, `is_song_name`, `inside`, `Scope::holds`, and the `LibraryIndexer` initializer list.

None of this is a bug. The problem is that these files were formatted against a wider limit. The project probably now settles on a narrower one, and code written since then mixes the two widths. Fixing this by hand, one line at a time, would drift again. So I reformat the affected files with the formatter and its configuration, and I accept whatever layout it picks. I don't tune each break myself. I also reject the other option, which is to reformat only lines touched by future work. That leaves every file in two styles for a long time and makes later reviews noisier, not quieter.

The formatter's choices have a consistent shape. A lambda passed as the final argument is broken after the opening brace, and its body goes on its own indented line rather than after a hanging argument list. One-line bodies such as `title_key` are expanded into normal blocks. A long `for` with a single-statement body, or a long `if`, gets the body on the next line without braces. Long expressions break after binary operators, as in `is_song_name`, and in `find` the whole initializer moves to a continuation line. In the indexer's constructor, a member initializer list that no longer fits becomes one member per line. A `case` that fits, such as `Group::done`, collapses onto one line.

There are a few places to watch. String literals are not split, so the `log_eventf` format string and the watcher-limit notice keep their exact text. Only argument placement and the wrapping of the `tell(` call change. The formatter does reflow comments, and one comment in `RankedLayer` ends up with "0xFF." stranded on its own line. It still reads correctly, but I may reword it later so it breaks more naturally. A trailing comment after a wrapped `kLastScanSetting` initializer stays attached to the literal, which is acceptable. Declarations and definitions must wrap the same way, which is why the `find_tracks_page` header and source are reformatted together.

Nothing else should change. I am not touching identifiers, order of evaluation, captures or types. The `[this]` and `[&]` captures, `stable_sort` versus `sort`, and the `std::uint32_t{0}` sentinel all stay exactly as they are. Any other files the formatter touches should get the same treatment in the same pass, so the tree is uniformly formatted afterward.

For verification, the existing tests should pass unchanged, because no logic moves. A stronger check is a formatting gate in the build or CI that runs the formatter in dry-run mode and fails on any difference. That gate keeps the width from drifting back. It is worth reviewing with whitespace-insensitive diffing to confirm that only layout differs.